Code that depends on the operating system is spread through the extraction module and the image reader. Console binary mode, UTF-8 arguments, file identity and size-limit handling sit in the extraction module, and the image reader has its own Windows branches for opening files. Because d88ls borrows these from the extraction module, the split is unclear. I want the OS-specific pieces in one place, the shared command-line messages in another, and both tools working the same as before.

Right now d88cut's main calls extract::UseBinaryConsole, extract::FailWritesPastFileSizeLimit, extract::Utf8Arguments and extract::StatusOf. d88ls pulls in extract/arguments.h and extract/console.h just to get its arguments, the binary streams, the usage message and the open-error message. The image stream opens files with its own _wfopen/fopen pair and fstat check, and the extraction code takes an extract::FileIdentity. None of this has anything to do with cutting files, it is platform work. So I'm moving it into a platform layer: binary standard streams, UTF-8 arguments, file status and identity, the size-limit setting, and opening a regular file together with its size. PrintUsage and PrintOpenError are shared by both tools, so they go to a small cli messages unit. The cut-only messages, PrintCutting and PrintWriteError, no longer live in console.cpp, and the extraction code now includes extract/progress.h instead. I probably also have to drop the FailWritesPastFileSizeLimit declaration from output_file.h.

In d88cut the rule stays the same: take StatusOf only after Open succeeds and refuse to write over the image. ExtractFile, ExtractAll and WriteOutputFile switch to platform::FileIdentity. ImageStream::Open has to keep rejecting anything that isn't a regular file, such as folders or pipes, and keep the unbuffered setvbuf. The test helpers that used d88/wide_path.h need a look. Tests should pin down the usage text, the open-error path, and refusal of a folder passed as the image.